The D3D9 device mixes frame-repeat detection into its command recording. It hashes every recorded command, folds the hashes into a per-frame digest, and tracks execution state through several loose members. Repeat detection should sit on its own so the recording and execution path stays focused on commands.

Right now this header defines an inline 64-bit FNV-1a helper, D3D9Digest, and its seed kD3D9DigestSeed. CTQD3DDevice::CommandDigest uses them to hash a command's kind, targets, clear parameters, shaders, bound textures, render states, constants and vertices. Record folds that hash into frameDigest_ and stamps lastTargetFrame on each target. Flush sets frameExecuted_. All of that is repeat bookkeeping that has nothing to do with issuing GL work. I'm moving it behind a frame_repeat_ member that Record feeds with the command and Flush tells via MarkExecuted. The hashing helpers then have no users here and go with it.

I'm not just leaving the helpers in this shared header, because they would linger as unused inline code. The texture identity rule is easy to lose in the move and needs to survive. A texture drawn earlier in the same frame hashes only by unit and id. Any other texture also hashes its contentVersion and renderVersion. A test should check three things: identical frames give identical digests, a change to vertex data or constants changes the digest, and a same-frame render target fed back as a texture stays stable. I still need to check that no other file includes this header for D3D9Digest.